Test fixtures still install the developed-password cache through a static setter on S4Type1Record, but that hook is going away: the cache now comes from the process's service container, like every other service. Fixtures need a way to put a cache, or none, into that container.

The record code is dropping setDevelopedPasswordCache and its mutex-guarded static. cacheDevelopedPassword will instead ask Resolver::optionalGlobal for an S4Type1Record::DevelopedPasswordCache and call it only when the optional is present and the function inside it is non-empty. Client also stops calling S4Type1Unlock::install() in its constructor, so wiring moves to composition roots and test setup. The fixtures header, which already pulls in S4Identity and SQRLAESGCM, therefore needs a helper that registers a cache in Resolver::mainContainer(). I'll make it an inline free function that takes the cache by value and registers a factory capturing it.

I register a possibly empty function, not a separate "unregister" path. The cache code already treats an empty function as "keep nothing", so an empty registration cleanly replaces an earlier one. FastStretching handles its clock the same way. Tests should check that a registered cache receives the developed password. They should also check that registering an empty cache afterwards stops calls to the earlier one. Call sites of the old setter probably still need to move over to this helper.